An MP3 whose Xing header claims an absurd byte count for very few frames, such as about 4 GiB in one frame, implies a bitrate that no 32-bit count of bits per second can hold. The reader should not report a wrapped or garbage bitrate for such a file. It should leave the bitrate out, still take the length from the header, and keep the title.

The bitrate of a Xing-tagged stream is probably derived from the header's byte and frame counts. With one frame and 0xFFFFFFF0 bytes, that works out to some 954 million kbit/s, well past what a 32-bit bits-per-second value holds. I expect the current arithmetic to wrap or overflow there, so the item set for such a file would carry a bogus Bitrate. The fix I want is a range check: if the computed rate does not fit, drop the Bitrate item and keep everything else. I prefer this to clamping, because a clamped value would look like real data. I also prefer it to rejecting the Xing header outright, because the frame count and the length still come from the header and are fine. The extraction code still needs a look to find where the division happens and what type it lands in.

To test it, I build a four-frame stream with mpeg_stream and put a Xing tag at offset 21, after the 4-byte frame header and 17 bytes of mono side information. The tag has flags 3, one frame and 0xFFFFFFF0 bytes. I add the file to the damaged-files cases, then assert its items are exactly Length=0 and the title. That pins down that the length comes from the header and that no bitrate appears.